Opening a simulation currently throws away the set-up on screen before the file is even read. A damaged file, or a name with the wrong or capitalised extension, leaves an empty set-up behind. Changes are also lost without any question when the user picks New or Open. After a long run, New keeps the old step pace, so the new bodies move in steps of centuries. A file whose camera angle falls outside the angle box's range cannot be shown properly. Wanted: a failed open changes nothing, the user is asked to save first, and New starts fresh.

Today opening is two steps. `ResetForOpen` clears the simulation and writes the open defaults (origin fraction 0.5/0.5, second-view scale 0, arrow correction 1) into `state.SimulationData`. Then `OpenSimulation` reads the file straight into that same record. It copies the camera only on success, and it builds the controls either way. So by the time the reader fails, the prepared set-up is already gone. The caption falls back to `UntitledCaption` for a wrong suffix. On the form side, `ActionOpenExecute` even closes the second view and clears `SimulationPrepared` before the dialog opens, so a cancelled dialog still disturbs a stopped run.

I want reading to touch nothing. `ReadSimulation` takes the state as const. It builds a copy of the current record with the open defaults applied (`recordForOpen`: emptied, origin in the middle, and so on), so values a file leaves out still default as before. It reads into that copy and into a local `CameraSettings`, and returns them together with the read flag. Only `TakeOpenedFile` mutates anything: it clears the simulation, moves the record in, marks it as from file, sets the background and applies the camera unconditionally, since it is only called after a good read. I could have kept the reset-then-read order and snapshotted the old record to restore on failure. But reading into a copy is simpler and leaves no half-reset state to undo. The reader choice, exact extension from the dialog or simx-unless-sim from the command line, is passed in by the caller rather than decided from the suffix inside. The caption is no longer part of the outcome. The form sets `CaptionFor(path)` once the file is taken.

Before discarding, the user should be asked. `MayDiscardSetup` puts "Save changes to "%1"?" through `SaveDiscardCancelDialog`, with the name from the caption. That is why I pull the prefix stripping out of `ProposedSaveName` into `SetupName`, so both can use it. Save runs the supplied callback and returns its result, so a cancelled or failed save blocks the discard. Discard returns true, and Cancel returns false. `ActionSaveExecute` therefore has to return bool. `SaveSimulation` now takes the `UserFolders` instance and asks it about read-only levels instead of calling the static, which also lets a test use its own temp folders. The form asks only after a successful read, so an unreadable file never prompts.

`NewSimulation` keeps `DeltaTConstant` and `InterMedPosInterval` from whatever came before. After a long run the constant can be huge, around 4.48E8 s per m^1.5, and the new bodies inherit that pace. Zeroing both lets preparation compute them afresh.

`ControlsFromSetup` casts `nearbyint` of the file's angle in degrees straight to int. An angle far out of range, or no angle at all, has no int to land on. I clamp to the box's 0–90 range: anything not above 0, NaN included, gives 0, and the rest is capped at 90 before rounding. The "Center of mass" literal becomes `CenterOfMassChoice`, which probably needs declaring in the header so other code can compare against it.

Tests should pin down several things. New resets both values, and a second prepare gives the same step and interval as the first. A truncated JSON file and a `.txt` name both fail to read while `SimulationPrepared`, the bodies and a changed `DeltaT` survive. Capitals are still refused with "Wrong file format.". The test helper changes to the read-then-take order and checks `read` before taking.